Every Enter that starts a timed change has the journal hash the whole save file with MD5 to record what the save should lead to. The same hash runs again on the startup check of the save file. On large save files this cost lands on each keystroke that commits an entry. The check only needs to tell whether the file on disk is the one a change expected, so it should be much cheaper. Journals that already hold MD5 values from earlier versions must still be recognised.

Right now `beginTimed` stores `digest(saveBytes)` as the `expected` value of a pending change, and `digest` is a full MD5 via QCryptographicHash. `checkSaveFile` hashes the bytes once with the same `digest` and compares that string with `expected` on pending rows and on the last done row. MD5 is more than this needs, because it only has to spot a different file, not a hostile one. I'll add `saveDigest`, which records the byte size and a zlib CRC-32 as "crc32:<size>:<8 hex digits>". The size prefix catches a truncated or grown file even when the CRC happens to match. `digest` keeps its MD5 for merged files, so its comment should be narrowed to say it covers merged files only. zlib's crc32 takes a uInt length, and a qsizetype buffer can be larger than that, so I'll feed it pieces of at most 1<<30 bytes. An empty buffer then skips the loop and gives the initial CRC.

Old journals still hold bare MD5 hex. Rather than migrate them, `matchesSaveFile` looks at the stored value: if it starts with "crc32:" it compares against `saveDigest`, otherwise against `digest`. `checkSaveFile` then calls it at both comparison points instead of hashing up front. Tests should pin down that a pending change recorded with the new form resolves as done on the matching bytes. A stored MD5 must still match. Same-size but different bytes must not match, and data larger than one piece must be summed correctly.